The result tokens in the Token namespace (GoodLog, BadLog, ProcessOk and the others) break the project's k-prefix naming convention for constants. Every caller, including the login flow, should use convention-following names for these tokens. The token strings and the behaviour must stay the same.

The Token namespace declares seven inline constexpr C-string constants with plain CamelCase names. Elsewhere the project spells constants with a leading k, as with kCannotGoOn and kContentTypeLimit. In LoginFlow::OnValider the result of the OpCheckLogin exchange is compared against Token::BadLog, Token::NoLogAvailable and Token::GoodLog. Each one leads to the wrong-credentials message, the "please connect" message, or ShowUnexpectedError. I am renaming only. The string values stay as they are, and so do the comparison logic and the messages. I considered leaving aliases under the old names, but I would rather have one spelling so the convention holds everywhere.

The rename has to reach every user of the namespace. That means the header, this flow, ReportWebError, the content-type mapping, the fuzz target's Verdict, the TLS benchmark and the WebExchange tests. Any other user needs no grep, because the build fails on any name I miss. The existing tests already check the tokens they use by exact equality, so once they compile and pass with the new names, those values are pinned.